When a tag is saved to an MPEG or APE-tagged file, the ID3v1 tag is written only after the main tag's write has finished. If that first write succeeds and the ID3v1 step then fails, or the process is killed between the two, the file is left with a new main tag and an old ID3v1 tag. The user sees a failure, but the file has already changed. Saving both tags should be one step: either both changes stand or neither does. A failed or interrupted save should leave the file as it was before.

Today `TTagging::Write` runs inside `RunFileChange` under a plain `TTagFileLock`. It calls `WriteFileTagData`, and for the MPEG and APE groups it then calls `UpdateId3v1AfterWrite`, wrapped in a local `Guarded` helper. That helper opens the file read-write and falls back to working by name when the open fails. It applies the policy (0 always write, 1 write only if a tag exists, 2 delete, anything else leave the file alone). It only writes the ID3v1 tag if the earlier result was still Ok. The shared lock keeps other writers of ours out between the two steps, but it does not make the steps atomic. If the second step throws, the main tag is already on disk. A kill between them leaves a half-saved file. Also, if the adapter rewrites the file through a temporary copy, the ID3v1 change has to land on the renamed result afterwards, as a second separate change.

I will reverse the order and fold the ID3v1 change into the save itself. `WriteFileTagData` will take an optional callback. It runs the callback under its lock, after `RequireWritable` and the stamp and content checks, and just before the adapter writes. The renamed `UpdateId3v1WithSave` will be that callback. Because it changes the file in place first, a rewrite through a temporary file copies the new ID3v1 tag along. A failed adapter write leads to `lock.Rollback()`, which should undo the ID3v1 change as well, probably through the lock's save journal. I considered keeping the after-write order and adding a compensating undo of the main tag, but that is itself a second non-atomic step. It also cannot cover a kill.

Inside the callback, the by-name fallback and the `Result` in/out flag go away. The callback uses `OpenForUpdate` on one `QFile`, which I expect to throw if the file cannot be opened that way. It ignores the return of `WriteId3v1Tag` and `DeleteId3v1Tag` on the file. Errors then reach the `Guarded` in `WriteFileTagData`, so the local `Guarded` is no longer needed here. I still need to check that `WriteId3v1Tag` on a `QFile` throws rather than returning false on a write error, or that failure would be lost. Policies outside 0..2 still return before anything is opened. Policy 1 on a file with no ID3v1 tag still leaves it alone. The track-number clamp to 1..255 stays the same.

`RunFileChange` will take its lock in the `SaveOwner` role, so the outer lock owns the whole save. If `lock.Problem()` is not empty, the change is not run, and the result is `FailedToWriteFileText` with that problem. On success I call `Commit()` and turn an `ETagError` from it into a failed result. Any failure, or any result carrying a message, leads to `Rollback()`. This happens before the times are restored and before the error box, which may stay up for long. How the inner lock in `WriteFileTagData` nests under a save owner, and whether its commit is final or defers to the outer one, needs a look in the lock code.

Other callers must follow the same scheme. The command-line write needs the owner role, must roll back on a failed write and commit afterwards. `DeleteFileTags` should remove the ID3v1 tag before the ID3v2 rewrite and commit explicitly. The read path's tail-write recovery probably becomes the lock's job through its journal, so it can go.

Tests should pin down several things. A write whose adapter fails after the ID3v1 change leaves the ID3v1 bytes unchanged. A process killed mid-save leaves, on the next lock, a file that is wholly old. A rewrite through a temporary file keeps the new ID3v1 tag. A lock problem is reported with the file name and the reason, and nothing is written.